The file-select state is the one place in the core that still reaches into the game layers directly. It includes the dialog values header, the hero object header and the begin-game scene header. It builds a hero itself, sets his fields, and writes the message speed global by hand. Every other part of the core goes only through the core's link functions, and the header comment there has to carve out an exception for this state. The file select should reach those parts the same way as the rest of the core, so the include rule holds with no exception.

Right now FileSelectState does several things itself. It constructs an actBrem with make_shared. In Initialize it calls the hero's Initialize and sets the state to kHeroWalk. It marks him active, turns off his input reader if he has one, and places him at 80, 62. Each Update it forces walking and facing down. In Draw it advances the animation at index _state + _dir, only when that index is within range and the entry is non-null, and then calls the hero's Draw, so he walks in place without his own Update running. On choosing a speed it assigns gMessageSpeed directly, and at the end of the fade it makes a BeginGameState with make_shared. All of this needs the Brem, DialogValues and BeginGameState headers.

I want the state to include only core/Links.h and call declared hooks instead. I'll add CreateHeroObject, PoseWalkingHero, KeepHeroWalkingDown and DrawHeroWalkingInPlace to the objects side, next to the other "called by the core" functions. SetMessageSpeed goes in the dialog values source, and CreateBeginGameState goes in the BeginGameState source. Links.h can forward-declare actBrem, so the state can keep a shared_ptr to it without the full type. Since the destructor is already defaulted out of line, the incomplete type should be fine, though it probably needs a check. The other option is a single "file select hooks" object, but that is heavier than a handful of free functions matching the existing style.

I have to watch one edge case. PoseWalkingHero goes through a shared PoseHero helper, and that helper sets the state, position and key reader. It does not set _active = 1 the way the old Initialize did. I need to confirm that actBrem::Initialize, or the constructor, leaves _active at 1. Otherwise the pose changes behaviour. The draw helper must keep the bounds and null check exactly as it is now.

Other changes go with this. The Links.h header comment should drop its exception, and it needs the actBrem forward declaration. DialogValues is being reworked into a struct that keeps the gMessageSpeed alias, which SetMessageSpeed can write through. A test should pin down four things. After Initialize the hero is at 80, 62, walking, with his key reader off. Picking a speed leaves gMessageSpeed equal to MessageSpeedForCursor of the cursor. The fade-out leaves a BeginGameState as gCurrentState. An include check should fail if the state pulls in game-layer headers again.